When playing through the read-ahead, the first picture after opening a block, seeking, or jumping to the shared time shows up later than it would if the source were read directly. The read-ahead reads on well past each unit before handing it out, and on slow or cold disks that extra reading comes before the picture the user is waiting for. A seek also holds the pipeline's lock while the source moves, so a snapshot taken meanwhile waits on the disk. The first picture should appear as soon as a direct read would allow, and snapshots should never wait on disk reads.

Today `takeSeek` and `jumpToSharedTime` call `ahead_.seek` while holding `pipelineMutex_`, and the fallback in `readUnit` takes that lock too when it goes back to the key picture before a non-key landing. Moving the source reads the disk, so anything else that needs the pipeline's lock, such as a snapshot, waits behind it. I can move `ahead_.seek` outside the lock because only this thread decodes. While the source moves, nothing of the old time reaches the pipeline. `pipeline_.flush()` and resetting `newestSinceSeek_` stay under the lock. The past-end clamp to `lastMs`, just before the last second ends, still applies. It is simply computed before the lock is taken.

The larger cost is in the read-ahead itself. I want it to read nothing beyond what it hands out after a seek, until the first picture to be shown has gone out, and then read on as usual. I'm making that a hold on `ReadAhead`, set by `seek`, rather than making the player skip the read-ahead for a while. That keeps a single read path. The catch is the key-picture fallback. It seeks to `unit.timeMs - 1`, so a hold keyed on that time would end at the picture it first landed on, and read-ahead would start before the sought picture arrives. So `seek` takes an optional shown-from time. In `readUnit` I pass `loop_.skipBeforeMs` when it is set, and otherwise `unit.timeMs`.

The benchmark should read each case both straight from the source and through the read-ahead. Cases are a seek, a block just opened, and a span's hand-over. The test should pin that the ahead path reads no more before the target picture than the direct path does. Separately, I want to check that a snapshot taken during a slow seek does not block.